Several test fixtures each reset the program's global state by hand, and each one clears a slightly different set of flags and fields. A test can therefore inherit leftover state from an earlier one depending on which fixture it uses. The fixtures should start from one consistent, shared clean state.

Right now the LogDocTest SetUp zeroes g_bHardwarePresent, g_bHardwareInUse, g_bWatchdogStop, g_bLogDocumentOpen, g_bSondePowerOn, g_bUtilityActive, g_bLoggingPaused and g_nDepthUnits, and clears g_strDefaultDataFolder. Other fixtures carry near-copies of this. The simulated-program fixture also zeroes g_nWinchSpeed, and another clears the winch power and direction but not the data folder. The lists have drifted apart, so I want one shared reset in tests/support/program_globals.h that every fixture calls. Each fixture then sets only what it actually needs on top of it. Here that is g_nTimeStep = 150, g_strCurrentSonde = "KSTQ", and clearing g_strSondeSerialNo.

Order matters. The reset has to run before any fixture-specific assignment. The simulated-program fixture saves g_nWinchSpeed and g_nDepthStepMetric before it calls the reset, and the fixture that sets g_bHardwarePresent = 1 has to do that after the reset. The helper should cover the union of the globals that were being cleared, including the winch fields and g_strDefaultDataFolder. A test should check that each fixture still starts with its expected values and that no global leaks from one test to the next.